Two things differ from native Windows behaviour in the ported dialogs. Right-clicking a dialog's title bar shows the toolkit's own window menu, not the program's system menu, and that menu should open at the pointer. The file-open dialog always starts in a default location, not in a folder the caller chooses. The headless test backend has to model both, so tests can check where the menu opened and which folder the file dialog was given.

Today the headless backend's TrackSystemMenu takes only the dialog and the menu. It records the open menu, clears the chosen command and runs the modal loop until the menu closes, so it has no idea where the menu is meant to appear. Likewise ChooseFileToOpen stores the filters and the read-only flag but has no starting folder to store. The Backend interface is gaining a MenuPlace argument (BelowIcon or AtPointer) and a folder argument. Every override has to follow, the GTK one included, which gets a button-press handler that calls TitleBarRightClicked. The headless backend needs a way to simulate that right-click.

I'm adding RightClickTitleBar. It mirrors ClickSystemMenuIcon: when there is a front dialog it calls TitleBarRightClicked, so tests go through the same path the GTK handler uses and don't have to call TrackSystemMenu directly. TrackSystemMenu stores the place in m_menuPlace, and ChooseFileToOpen stores the folder in m_fileDialogFolder. The header exposes both through OpenMenuPlace and FileDialogFolder. m_menuPlace starts as BelowIcon. Tests should check that clicking the icon gives BelowIcon, that a right-click on the title bar gives AtPointer, and that choosing a menu item still returns its command from either path. They should also check that the file dialog reports the folder it was asked to open in.